The unzipper's handling of traditionally encrypted ZIP archives (the classic PKWARE scheme) has no coverage against real-world archives made by other tools. I want the public fixtures from several producers (7-Zip, WinZip, PKZIP, SharpCompress, libarchive) to extract cleanly with their known passwords. I also want the expected failures pinned down: AES-encrypted entries and bzip2-compressed entries should each fail with a clear per-file message. Without this, a regression in decryption or in error reporting could pass unnoticed.

The suite already has an Extraction helper. It opens a fixture under FixturesDir(), exposes the Unzipper so options can be set, runs ExtractAll, and collects Failures, each carrying a Message. Other tests already use the InflateAvailable() guard to skip when the Deflate decoder is missing. Most of these encrypted fixtures are deflated, so I gate the new test the same way rather than sorting cases by method.

I want one table-driven test. Each row holds a fixture path, its password, and the exact list of failure messages expected in order. A clean extraction is an empty list, which is the strongest statement I can make. Comparing a vector of strings gives a readable mismatch, and SCOPED_TRACE on the file name shows which archive broke. I could have counted failures or only checked for success, but checking the exact text also pins the wording.

The edge cases are the interesting rows. AES-encrypted archives are not the traditional scheme. The per-entry header check should reject them, so I expect one "Cannot extract file - invalid password" per encrypted entry: two for the PKZIP AES256 fixture and one for SharpCompress's. The bzip2 pkware archive should decrypt fine but hit "Cannot extract file - unsupported compression method" three times, because this build has no bzip2. If bzip2 or AES support arrives later, these rows must be updated on purpose. I still need to confirm that the fixture files are in place under the sharpcompress, zipdetails and libarchive directories.